The bare-window yardstick program and the in-process window benchmark each build their own copy of the same window: two table views over 50 by 9 models, sized to the main window's start size. The copies can drift apart, and then the program no longer measures what the benchmark compares against. Both should build exactly one shared window.

Today the standalone program's main builds a central widget with a QVBoxLayout. It adds two QTableViews, each over a QStandardItemModel of 50 rows and 9 columns with the first column numbered, and resizes the window to GridDesign::startClientSize. The benchmark's showBareWindowWithTwoTables repeats that construction line for line. The only differences are that it spells the size as GridDesign::startClientSize without the namespace qualifier and shows the window through showAndPaint. Both copies say they describe the same yardstick, so any tweak to one silently breaks the comparison.

I'll move the construction into a shared header, BareWindow.h, with one function, buildBareWindowWithTwoTables, that fills a given QMainWindow. Each caller keeps its own setup around it. The program keeps its window title, show() and exec(), and the benchmark keeps showAndPaint. Filling the caller's window rather than returning a new one keeps each window's lifetime where it already is. The program's includes of QStandardItemModel, QTableView, QVBoxLayout and GridDesign.h go away. It probably relies on the header to bring in QMainWindow, and I still need to check the build targets so the header reaches both and the program still links Qt Widgets alone.